Reading, writing or calling a member on a struct instance (`objek.nama`, `objek.nama = x`, `objek.nama += x`, `objek.nama(...)`) is slow in tight loops. Each access turns the literal member name into a fresh text value and copies it into a string before looking it up, even though the name is already sitting in the syntax tree. Member access should behave exactly as it does today: the same fields and methods, the same compound-assignment and C-struct number handling, and the same fallback into an inner struct or a new field. It should just stop paying for an allocation and a copy on every access.

Today every struct member access goes through the generic indexing path. The evaluator evaluates the index expression into a Value, and `index_get` / `index_set` then call `key_text` to get an owned `std::string`. For a get, that string is handed to `instance_member`, which takes `const std::string&`. For a set, the `ObjekStruktur` case in `index_set` does the whole store inline. It applies the compound operation against the current field, clamps numbers through `c_struct_field_number`, and checks whether the instance declares the key. If it does not, it tries inner struct fields, and as a last resort it inserts on the instance itself. So even a plain `p.x = 1` on an existing field builds a text Value, copies it into a string and re-inserts with `insert_or_assign`.

The fix is to let the struct paths take the name as a `std::string_view`. `instance_member` switches to `string_view`. The store logic moves out of `index_set` into a named function, `struct_member_set`, and a thin `struct_member_get` wraps `instance_member`. Both are declared in the header so the evaluator can call them. In `evaluate_index`, when the target is a struct instance and the index node is a `StringExpr`, I pass the literal's stored string straight through and never evaluate the index. `evaluate_method_call` gets a similar shortcut: if the receiver's definition has a method with that literal name, it evaluates the arguments and calls `call_user_function` directly. Otherwise it falls back to the existing route. I still need to check that this method lookup agrees with the general path when a field and a method share a name.

I prefer this to keeping everything inside `index_get` / `index_set` and only avoiding the `key_text` copy there. That would still force the evaluator to build a text Value just to carry the name. I still add a small shortcut in both index functions for when the index already is text: they view `as_text()` directly instead of copying. Non-text indices keep going through `key_text`, so whatever conversions and errors it does today are unchanged.

Inside `struct_member_set` I look up the key once, up front. If the field already exists, which is the common case, I assign through the iterator and return, skipping `declares` and `insert_or_assign`. The subtle part is compound assignment. `apply_compound_assignment` can run user code that adds or removes fields, so the iterator must be looked up again afterwards. The `c_struct_field_number` clamp has to happen before either store branch so both see the adjusted value. The fallback order stays as today: a declared field on the instance, then the first inner struct that declares it (skipping self-references via `same_payload`), then inserting on the instance. Only the slow branches allocate a `std::string`.

This depends on things I still need to look at. The `fields` map has to support `find` with a `string_view` (heterogeneous lookup). `c_struct_field_number` has to accept a `string_view` for the field name. `StructDefinition::find_method` has to take the name in a compatible form.

Tests should pin down several cases. Field read and plain write. Compound assignment on both an existing and an absent field. A write to a declared but not yet present field. A write that falls through to an inner struct, and one that ends up creating a new field. Numeric clamping on a C-struct field. Method calls via the literal name, plus a member that is not a method (for example a field holding a function), which must still work. Dynamic text indices and non-text indices should keep their old results and errors.